When a write, replace or delete on Windows comes back "access denied", the platform layer tells a file held open by another program (retry) apart from a lasting refusal only by looking for a folder or a read-only file. If the file's access list refuses this account, that is mistaken for a hold, and the operation keeps retrying before it fails. Such refusals should be recognised as lasting and reported at once. The check should still be testable under Wine, which does not enforce access lists.

In this file, open_for_writing, replace_file and remove_entry (for a non-folder) all pass Expects::file_to_change to win32::attempt. Today held_by_another_program then treats access denied as a hold unless the path is a folder or a read-only file. The win32 support layer now splits that single expectation into file_to_write and file_to_delete, next to file_to_read. Each one checks the access list for the right it needs: read data, write data, or DELETE on the file or FILE_DELETE_CHILD on its parent folder. So every caller here has to say what it really asks for.

Opening for writing with OPEN_ALWAYS writes data or creates the file, so it becomes file_to_write. MoveFileExW with replace deletes the target, so replace_file becomes file_to_delete. Removing a file is a delete too, and folders keep anything_to_move. I name the intent instead of passing rights directly, because the support layer owns the rights mapping and the read-only rule.

A test should use faults::deny_access on a path. Then it should check that write, replace and remove fail after one refused attempt and do not retry. It should also check that plain holds are still retried. For replace, the denied path can be either side of the rename.